The plan and session flags in the app state are stored as 16-bit integers. Some code writes -1 for "on", some writes 1, and some compares against 1 or 0, so a flag set one way can read as off elsewhere. These flags should be plain true/false values that every reader agrees on.

At present `ridgeValleyPresent`, `routeLoaded`, `mountainFileLoaded`, `existingPlan` and the other plan and session flags are int16_t. `readRidgeValleyFile` sets `ridgeValleyPresent` to -1, `readRouteFile` sets `routeLoaded` to 1, and `RouteMap::create` tests `routeLoaded == 1` and `mountainFileLoaded == 1`. A flag set to -1 therefore counts as off in those tests. Making the fields bool removes the question of which integer means "on". I am changing the types rather than rewriting each comparison to `!= 0`, because a forgotten `== 1` somewhere else would break the same way.

Every writer and every comparison then needs updating. That covers `EndOfMap::save` and `removeUnsavedPlanFiles`, the `showWaypointNames` assignment, and the `profileFlags` and `sheetDimensionsSet` arrays. Other uses in the project still need a look for arithmetic or -1 tests. In the end-of-map test fixture I set `ridgeValleyPresent` to true instead of -1, and to false in the case where there is no ridge data. The tests should still check that the old RVD file stays when the flag is false and that ridge data is written when it is true. The route file tests should use EXPECT_TRUE and EXPECT_FALSE on these flags.